Several calculation windows build their tab order and their "empty the results on edit" wiring by hand, each in its own way. The valve-count window loops over the fields itself, and the expansion window lists keys by name. This duplication drifts easily: a new or reordered input can end up out of the tab chain or fail to clear stale results. The windows should share one behaviour, derived from the field table, with the same tab order and clearing as today.

In this window's Build, I walk Fields::Shown over the calculation's fields and skip anything that isn't an Input. I insert the kinds_ radio buttons in front of the CoilDiameter field, push each FieldOf edit, and connect its textChanged to ClearResults. After that I separately wire typeField_ and setPressureField_ to ClearValveResults. The expansion window does the same thing from a hard-coded key list. The shared base now offers InputChain(key, extra) and ClearResultsOnChange, which do exactly this from the field table, so I replace the loop with them.

The kinds list comes back as a QList of buttons, so I copy it into a std::vector<QWidget*> for extra. SpinEdit1 still goes at the end of the chain, and its valueChanged still clears only the valve results, because the base helper doesn't handle the spin. A test should pin down the tab order: inputs, the radio items just before CoilDiameter, and the spin last. It should also check that editing an input clears all results while editing the type or set pressure clears only the valve ones.